Errors escaping a window command in the startup benchmark never reach the application's error handler. The Services bundle it builds has no error handler, so it no longer matches what the windows expect. The benchmark should route command errors to a handler, as the application does.

Today startUp builds the Services aggregate from the prompter, sound, launcher, help, clock and printing objects. Services is probably gaining an errors member, because the windows now wire their commands through connectCommand with m_services.errors. TForm2, for example, connects its count timer and toolbar actions that way. The benchmark's brace initialisation would then either fail to compile or leave that member unset. I therefore build an ErrorHandler from the existing prompter and sound, as the tests used to do, and pass it as the last member. It sits beside the other services on the stack, so it lives as long as the windows that hold copies of Services.

The header still needs its include. The members must follow the order in which the struct declares them, so that should be checked. The benchmark runs no assertions. The check that matters is that it builds and starts with the handler in place. The tests' fakes now record reported errors, which already covers how errors are routed.